When the table window is played online, the player list always sticks to the table window's outer right edge and is as tall as the window. If the table window is large, reaches the right screen edge, or fills the screen, the list lands partly or wholly off-screen. The list can also be narrower than its buttons need, so their captions get cut off. The list should always sit fully on the screen, next to the table where there is room and against the right screen edge where there is not. It should stay wide enough for every button caption. If the player moves it, it should stay where they put it, including next time, and a remembered spot that is off-screen should be pulled back onto the screen.

Right now Spielerliste::Andocken reads the table window's inner top-left through mapToGlobal and its outer right edge from frameGeometry. It resizes the list to the table's height minus the list's own frame overhead and moves the frame to just right of the table. Nothing looks at the screen. A maximised or right-hugging table therefore pushes the list past the screen edge, and a table taller than the free area gives a list that sticks out at the bottom. The width comes from breite_ alone, so with a larger font or another style the five push buttons (Mitspielen, Neuer Tisch, Aktualisieren, Foyer, Beenden) can be squeezed below their sizeHint.

I don't want to just add clamping inside Andocken. The chat window and the layout test for the whole table scene need the same "beside the table, else inside the screen" decision. So I'm putting the geometry into a pure function, ListenPlatz, in the shared window-placement header. It takes the available screen rect, the table frame, the table's inner area, the wanted list size including frame, and an optional player-chosen position, and it returns the frame rect. Andocken then only collects inputs from the screen of the table window and applies the result. A pure function can also be tested on paper screens of 800, 1280 and 1920 pixels without a real display. The frame size is only known once the window is mapped, so I also call Andocken again from showEvent.

To remember the player's own spot, I give the constructor an optional QSettings pointer. It reads a stored point through ListenplatzLesen, and the public EigenerPlatz reports it. The tricky part is telling my own moves apart from the player's. Andocken records the top-left it set in gesetzt_. In moveEvent, any visible move whose frame position differs from that is treated as a player choice: it is stored as eigenerPlatz_ and written out with ListenplatzSchreiben. Moves before the first show are ignored through the isVisible check, so the default spot beside the table is never saved. Once a spot is chosen, Andocken keeps passing it to ListenPlatz, so the list no longer follows the table when the table moves. A stored point far off-screen, for example from a disconnected monitor, must still come back fully visible; I expect it to be clamped to the top-right.

For the width, I raise breite_ to at least minimumSizeHint().width() before the first resize. The existing hide/show toggle restores to the stored width, so this holds after collapsing as well.

The docking test needs rewriting against the real available geometry. It covers three cases: half-size at the top-left with room beside it, half-size at the right edge, and filling the whole screen. Each time the frame must lie inside the screen and its left edge must be the smaller of "just right of the table" and "flush with the right edge". The top must be the smaller of the inner top and the highest top that still fits. The client height must be the table height, capped by the screen height minus the frame overhead. Every button must be at least as wide as its sizeHint.

A second test uses a temporary ini file. A freshly docked list must not report or store an own spot. After w->move, the spot is stored and survives a table move and a new instance. A stored point thousands of pixels off-screen must end up inside the screen, flush with the right edge and the top.